The client has no way today to be told, through the usual AWS configuration, when to compute checksums on requests and when to validate them on responses. The standard SDKs honour the AWS_REQUEST_CHECKSUM_CALCULATION and AWS_RESPONSE_CHECKSUM_VALIDATION environment variables and the request_checksum_calculation and response_checksum_validation profile keys. Each takes when_supported or when_required, in any letter case, and defaults to when_supported. We should read these settings the same way, with the same precedence and profile selection. A value we don't recognise should fail as an invalid argument, and the error should name the setting, so misconfiguration is visible instead of silently ignored.

The config layer already resolves region and per-service endpoint URLs. Each is a public entry point that picks the profile name: the explicit one if it is non-empty, otherwise aws::selected_profile_name(). It then delegates to a detail:: overload that works on a ProfileSet already loaded, using find_profile and setting. Checksum behaviour has no such entry point, even though the transfer manager is moving to CRC32C on parts and per-part GETs. That move needs the user's choice of when_supported or when_required. I'll follow the same two-layer shape so the logic can be tested on parsed profiles, and so the public call stays consistent with resolve_region.

For each setting I check the environment variable first, then the profile key, and fall back to WhenSupported if neither is set. I compare after ascii_lower, because the SDKs accept any case. Any other value throws ClientError with Kind::InvalidArgument. The message should carry the profile key name, which contains "_checksum_", even when the bad value came from the environment, so one message shape covers both sources. The result type holds two ChecksumWhen fields, and both default to when_supported. The header has to pull in the wire config header for ChecksumWhen. Callers that build the S3 client will probably need to pass these settings through, and that still needs a look.

The test writes a config file with three sections. The default section sets the request key in upper case. A strict profile sets the response key, and a broken profile holds a bad value. The test then checks several things: a profile without the keys yields both defaults, and the default profile is picked up case-insensitively. A named profile and AWS_PROFILE both select strict, and environment variables win over the profile. Finally, a bad value fails from either place. It fails from the profile when broken is selected. It also fails from the environment, through AWS_RESPONSE_CHECKSUM_VALIDATION set to "always" with a profile that lacks the keys. In each case the test asserts the InvalidArgument kind and that the message names the setting.